Log lines are built from several streamed parts (text, URLs, numbers, JSON snippets), and only the parts someone remembered to wrap get redacted. A secret in a query string or JSON body can reach the log untouched. Output also varies by call site: some strings come out quoted, others not. Every log line should be redacted as a whole, formatted the same way everywhere, and logging should stay off outside development builds.

Today each call site uses Qt's category macros directly, such as qCDebug(lcApi).noquote() or qCWarning(lcEngine). Redaction depends on the caller passing a value through redactUrl or redactText first. Anything streamed raw, like a QUrl with auth_data or a JSON string with a password, probably goes out as is. Some calls use noquote() and some do not, so QString parts come out quoted at some sites and not at others. I want a small streaming wrapper per level, taking the category by reference (lcApi(), lcShell(), lcEngine()). It gathers all parts into one space-separated, unquoted line, redacts that finished line, and emits it under the category. Patching every site with more redact calls would leave the next one free to forget. This needs to cover this file, the address discovery code, startup, firewall and core-service logging. Critical messages map to an error level. The existing explicit redactUrl/redactText calls can stay, since redacting twice is harmless.

The test should stream a warning on kivo.api mixing text, a URL carrying auth_data and page=2, the number 403, and a JSON password. In a development build it should check for exactly one warning in that category. AUTH9 and PW7 must be gone, the message must start with "请求失败 ", and page=2 and " 403 " must be kept. A debug line of "plain" and "text" should read "plain text". In other builds, logging should report itself disabled.